The preference dialogs write the volume-control path, edit-program path, preview-loop flag and form-size flag straight into loose fields on the application context. Nothing learns that a preference changed, and nothing checks a write. The stored preferences should have one owner that is told when they change, so the windows that depend on them stay consistent.

Today PreferenceWindow::ComOK_Click assigns VolumeControlPath and editProgramPath on m_app directly. OtherSettingsWindow::ComOK_Click sets previewLoop and FormSizeFlag the same way. Those fields are becoming read-only references into the performance's preferences, so both OK handlers must go through Performance::setPreferences instead. That call stores the whole set and emits preferencesChanged. I take a copy of the current preferences, change only the fields each dialog owns, and hand the copy back. That way the other dialog's values survive. Assigning field by field through some mutable accessor would skip the signal, which is what I want to avoid.

Each dialog calls setPreferences once, and only after all of its fields are filled in, so listeners see one consistent change rather than partial updates. The form-size checkbox still maps to 1 or 0. The CD image path, sound font and stopCdOnExit stay where they are, on the CD and MIDI state. A test should confirm three things. Pressing OK on each dialog emits preferencesChanged once. It leaves the fields owned by the other dialog unchanged. The AppContext references reflect the new values.